The reply to an unrecognised command, "Det ord kender spillet ikke; skriv hjaelp for at se alle kommandoer.", is long and wordy. It should be shorter and to the point, ideally fitting a narrow window like the help text does, while still pointing players to hjaelp.

The kUkendt message runs to 68 characters. The help table is kept to 60 columns so it reads the same in a narrow window, but this error line breaks that spirit. "Ukendt ord; skriv hjaelp for at se alle kommandoer." comes to 51 characters and says the same thing. I keep the hjaelp pointer because it is the player's only way to find the command list. I probably should not trim it further, since that hint is the useful part.

The test file has its own kUkendt string with a trailing newline, matched against expected output. It has to change in step, or every unknown-word case fails. Reformatting also moves the "v\xe5" / "ben" literal in the help table onto two lines. That split must stay as separate adjacent literals. Otherwise the hex escape would swallow the following "be" characters. A test should pin down the exact new text, including the newline.